A page control whose page count is set very large from code, such as a billion, tries to draw every dot on each frame, so drawing stalls even though only a screenful of dots can ever be seen. It should draw only the dots that can appear and cost no more than a normal control. A page count of zero or less should draw nothing.

Today PageControl::draw returns early only when hidesForSinglePage_ is set and pages_ is at most 1. Otherwise it loops from 0 to pages_ and builds and fills a 3.5-point circle at centerOfDot(i) for every page. The cost grows with the page count, not with what the clip lets through. I am giving DrawingContext a clipBoundingBox() that wraps cairo_clip_extents. With it I can work out which dot indices overlap the visible horizontal span, after widening that span by the dot radius, and loop only over those. I am also naming the radius kDotRadius so the circle and the culling margin use the same value.

Turning the clip edges into indices needs care. The division by kDotSpacing is done in double and clamped between -1 and pages_ - 1 before the int conversion, so a huge or infinite clip cannot overflow. A NaN result maps to -1, and the first and last indices are then clamped to 0 and pages_ - 1. A non-positive page count now returns early. A test should set a billion pages, render, and check that it finishes and that the dots still show, including the one for current_.